The modal resonator's mode rebuild has been sped up. It now reuses the sine of each row and column instead of evaluating every pickup and excitation sine per mode, and it caches each mode's sin and cos. It also has a cheaper re-derivation path that runs while the gate falls in a release. The only test nearby compares the processing kernels within a tolerance, so nothing shows that these shortcuts still produce exactly what the plain formulas and a full rebuild would. I want that pinned down bit for bit, so a later change to the shortcuts cannot quietly shift the tone.

Today the modal resonator tests check that the fast kernels match the reference to within 1.0e-5 of the level. That is the right check for the kernels, which reorder arithmetic. The rebuild shortcuts are different. Each candidate's gain is the product of an output term and an input term, each built from a sine in m and a sine in n. Factoring those sines per row and per column only reuses values, so it should not round differently. Because of that I compare with exact equality. A tolerance would let the factorisation drift in operation order without anyone noticing.

For the candidate check I configure a plate with 128 modes, aspect 2.7, distinct in and out points and noteRel 20, and tune it to 130 Hz. collectCandidates should return 14 rows of 40 columns, which is min(1024 / 14, ceil(14 × 2.7) + 2). I then recompute every gain from the formula in the same grouping: (2 sin(πm·outX) sin(πn·outY)) times (2 sin(πm·inX) sin(πn·inY)), with π as a float. I index the list row-major. If the grouping in the shortcut differs, this fails, and that is what I want. It forces the code to keep that order.

For the release path I drop gateTarget to 0 and run processSample until gate is at or below 0.3, so at least one re-derivation should have happened. A second, identically configured instance then gets its gate set to gateAtRecompute and does a full recomputeModes. activeModes and every b0, a1, a2 and amp must match exactly. Using two Bound instances keeps the reference free of any state the release path left behind. I still need to confirm that the test can reach gate, gateTarget, gateAtRecompute and bank as it already reaches other members.